The kernel benchmarks keep their own copy of the rotating-flow and constant-flow grids. That copy is a five-point system built by hand, with its own uniform-interior lookup and initial field. The solvers and drivers now prepare a system per solver kind through their own assembly, so the benchmarks no longer time what production runs. The grid benchmarks also build their own separate system cache. I want every kernel benchmark to take its system from the same preparation the drivers use, for either flow and any solver kind. The initial field of estimate 1 should stay available for each flow and size.

At present this support file builds a RotatingFlowGrid by hand for each size. It fills coefficient arrays through model::assemble_coefficients and finds solvers::UniformInterior from the view. It also fills the initial field with model::initialise_field, which takes the model case and the sizes directly. There are two caches, one for rotating_flow_grid and one for constant_flow_grid. They share a helper, and the constant one gets its settings by patching problem_kind, flow_angle and peclet_code onto the rotating settings. Meanwhile GridSystem::assemble now takes a grid and a solver_kind and derives the solver's factors. initialise_field and the boundary code now work on a model::GridValues. So the hand-built struct is stale, and it cannot express a system prepared for a particular solver.

I plan to name the two flows with an enum and put the settings choice in a single flow_settings(Flow). Rotating gives problem_kind 2, angle 0, Peclet code 0. Constant gives problem_kind 1, angle 45, Peclet code 1. Both keep gamma 1 and initial estimate 1. rotating_flow_settings stays as a thin wrapper because the boundary benchmark still calls it. The system cache is keyed by the tuple (flow, n, solver_kind), since a system assembled for Gauss-Seidel is probably not the one prepared for elimination. The initial field depends only on flow and size, so it gets its own cache keyed by (flow, n). It also drops the analytic field. I considered keeping a struct that bundles the system and the field, but that would rebuild the field for every solver kind for no gain.

Other places need work too. The header loses RotatingFlowGrid and the two accessors. The grid benchmarks' private level_system goes, and they call the shared cache with kGaussSeidel. Every solver benchmark that used rotating_flow_grid or constant_flow_grid has to move to the shared cache and the initial-field cache, and that still needs a look. Each cache is a function-local static, so entries live for the whole run, as the old ones did. The field cache treats an empty vector as not yet built, which holds because n is never zero. The cache keys need operator< on the enum, which the tuple and pair get from the scoped enum's built-in comparison.

As for tests, the rotating initial field should be all zeros, since the rotating flow vanishes on the boundary. The cached system for a given flow and size should match what the driver's own assembly produces for the same solver kind. Asking twice for the same key must return the same object, not a rebuild.